Closing or reopening a production order is supposed to notify the subscribed outside systems through webhooks. To do that, the data module has to hand the integration connection what it needs: the server, user and password of the session's connection, the session's "DEFAULT COMPANY", and time limits for the HTTP calls. Today the module supplies none of this. A webhook therefore cannot open its own connection in the right company, and it could wait on a silent endpoint with no end.

TDataModule_Library currently reads the host's parameters into Database1 and can prepare a connection of its own for the planner. It has no way to describe an integration connection. I will give it ParametrosIntegracao. It builds the conninfo from Database1 with connectionString. It parses "DEFAULT COMPANY" as a number and falls back to 1 when that value is not numeric. It reads the connect and total HTTP limits from QSettings under Webhooks/LimiteConexaoSegundos and Webhooks/LimiteTotalSegundos. A setting that is missing, non-numeric or not positive keeps the default in ParametrosConexao, so the limits are never unlimited. I keep this in the data module rather than in the order code, because Database1's parameters live there. The header only forward-declares the struct.

The test has to run on the real server. It connects Database1 as the planner with DEFAULT COMPANY=7, then builds TConexao from the session and those parameters. It checks several things. The company comes out as 7 and both limits are positive. The integration handle differs from Database1's. session_user is the planner, current_user is korva_integracao, and pkg_korva.get_empresa() returns "7". Those queries show that the session's company and user really reach the new connection. While I am here, I move the resource look-up into a free recursoHabilitado. RecursoApiHabilitado and TConexao then share one query instead of two copies that could drift apart. The EnviaWebhooks caller in the order code still needs wiring that uses these parameters.